Scrolling the ribbon strip under X11 runs an animation that moves every column on each frame, and nothing keeps a single frame cheap. If moving a column waits on the server, or every move sends its own write, the frames stutter on a slow or remote display. I want it pinned down, with an X11 test to hold it, that one animation frame sends at most one message per column, never waits for a reply from the server, and sends its requests in one write once control returns to the event loop. That keeps scrolling smooth and stops later changes from quietly bringing the waits back.

The X11 chain tests check where windows end up and whether a scroll settles. They say nothing about how much talking to the server a scroll costs. Once it can be measured, I expect the count to matter more than the result. When a scroll starts, chain->scrollTo renders the first frame of the animation right away. If positioning a column reads its geometry back, or flushes on every call, that frame pays a round trip or a write per column. Multiply by the frame rate and the animation drags.

The connection now keeps a traffic record: roundTrips, flushes, and a request count worked out from a no-operation request's sequence number. It also has a deferred flush that posts itself once to the event loop. So I can read system->traffic() before the scroll and right after the first frame, then again after QCoreApplication::processEvents(). I would rather count real X traffic than mock the window system. A mock would only prove the chain calls some method. It would not show that the backend turns those calls into buffered requests with no reply to wait on.

I have to pick the case with care. I use four columns across a 1280-wide area with a gap of 20, and scroll to 650. After the first frame, columns 0 and 1 are still in view or have left it, and 2 and 3 have not come wholly into it, so no column needs resizing and a column should need only a move. The test asserts that the strip is animating, that round trips and flushes have not changed, and that requests grew by at least one and by no more than the number of columns. After one pass of the event loop, flushes should be exactly one more than before. Then I wait for the layout to settle and end the chain. That way the later frames, which may legitimately resize, are not mistaken for the first one.

The test file needs the X11Connection header so it can name x11::Traffic. While I am there, I rewrap the startChain call to match the formatter. Whether the backend's move path really avoids replies, for example whether it reads a frame extent on each call, still needs a look in the X11 window system code. I should confirm it before I trust the test to pass.